The admin mail command test builds every string with QStringLiteral(...) and every character with QLatin1Char(...). The neighbouring mail tests are being moved to Qt's string-literal operators, and this one should match. Mixed styles within one test suite are harder to read and review, and the long QStringLiteral calls force awkward line wrapping. I want this test to use the same modern literal style, with identical behaviour: the same ini file, the same command arguments, the same expected output lines and the same checks on the SMTP server and log files.

The test currently spells each QString constant as QStringLiteral("...") and each character as QLatin1Char('\n'). Examples are the log directory suffix in init, the ini text in writeIni, the member addresses in addList, the log-file filter in logFiles, and the many expected output lines in sendsEveryTickedList and notEverythingSent. The sibling mail test files are switching to the u"..."_s form from Qt::StringLiterals. This file is a leftover of the older style. Nothing here is broken. The point is consistency and shorter calls, so the literals stop dictating the layout of QCOMPARE and SaveTemplate calls.

I plan to add one using namespace Qt::StringLiterals near the top, after the includes, the same way the other test files do. Then I replace each QStringLiteral("x") with u"x"_s. The alternative would be QString(u"x") or keeping QStringLiteral and only dropping QLatin1Char. Both leave the file out of step with the others. The _s operator also builds the QString at compile time, like QStringLiteral, so the cost stays the same.

For single characters, I use plain u'\n' wherever a QChar is accepted: endsWith, split and QStringList::join. char16_t converts implicitly to QChar, so those overloads still resolve. The arg fill character elsewhere needs an explicit QChar(u'0'), but nothing in this file pads numbers, so no explicit QChar is needed here. I pass u"%1%2@example.com"_s.arg(prefix).arg(i) unchanged apart from the literal.

The ini in writeIni is the one spot that needs care. It is several adjacent string literals concatenated. With the u prefix on the first piece and _s on the last, the compiler joins them into one UTF-16 literal before the operator applies. So .arg(s.alias, s.serverName, m_logDir, server) still sees the whole text with %1 through %4. The \r\n separators and "Kuntosali Äijä Oy" must come out exactly as before. Non-ASCII text in u"" literals, such as Äijä, Kevät, Henkilökunta and Lähetetään, is encoded from the UTF-8 source just as with QStringLiteral. The check on server.message(1) is against raw bytes with \xC4 and \xE4. That check is not a QString and stays untouched, because it asserts the Latin-1 header the mailer writes.

After the change I let the formatter rewrap the shortened calls. The admin({...}) argument list fits on one line, and SaveTemplate and the tail QCOMPARE on r.out.mid reflow. I need to make sure no expected string changes by a single character in the process. "*** Lähetys valmis  ***" has two spaces. "seuravaksi" is spelled that way in the expected output. "> RCPT TO:<asiakas3@example.com>" must stay negated for the MaxCount=2 case. Other tests in the suite should probably get the same treatment, and the window test also has its include paths moving. That is outside this file, though.

No new test is needed. The suite itself is the check. Both sendsEveryTickedList and every row of notEverythingSent must still pass with the same exit codes, output lines, message count of 2, recipient counts and log file names starting with Mail_Asiakkaat_ and Mail_Henkilökunta_. A failure would most likely mean an encoding slip or a broken literal concatenation, not a behaviour change.